Two tests in the run-failure-reason suite, the one checking that a failure is logged only once and the one checking that a failed run's log ends with a failure line, each repeat the same block. It points the app log at a temporary file, starts the run, detaches and closes the log, then reads the file back. The duplication makes the tests harder to read and means any change to how a logged run is captured has to be made twice. The tests should express this once and stay focused on what they assert.

Right now each of those two tests builds a QTemporaryDir and a CLogFile named run.log inside it. It installs the log with SetAppLog, calls m_page->OnStartStop(), resets SetAppLog to nullptr, and closes the log. Then it opens the file at log.Path() and reads all of it. The second test does this inside a loop over cases, so the repetition is even heavier. The fixture class RunFailureReason is currently just an empty subclass of RunFixture, so it is the natural home for a shared step that both tests can call.

I'll give the fixture a protected member that runs the page's start/stop with logging to a fresh temporary file and returns the bytes written. The temporary directory lives only for the duration of the call. That is fine because the file is fully read before returning, and no test needs the path afterwards. One catch is that ASSERT_TRUE cannot be used in a function returning a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the file open. If the open fails, the test is still marked failed and the returned text is simply empty, which the following count or scan would also flag.

In the once-only test, the Boxes().size() check now comes after the helper returns rather than between closing the log and reading it. That ordering difference is harmless, since the file contents do not depend on it. The tests' assertions remain what pins behaviour down: exactly one "conversion error" in the log, and the run-end line in the failed-run test.